The overland_lake_map setting lives in the general run options, apart from the other overland settings. It should sit with the overland options so that overland settings are kept in one place. Every reader of the flag, in model code and in tests, must keep behaving exactly as it does now.

In the accounting zone, when water surfaces with depth at or below kTiny, the code decides whether it belongs to a lake. It checks the channel lake mask, then reads var->options->overland_lake_map together with the overland lake mask. That flag describes overland behaviour but is kept in the general options struct. I want overland settings grouped in the overland options, reached through var->overland_opts. So this read becomes var->overland_opts->overland_lake_map, and the file includes overland/overland_options.h. The nullptr guard on oland_lake_mask and the rest of the logic stay as they are.

I am doing a straight move, not keeping a copy in both structs, because two copies could drift apart. That means every reader has to switch. This includes infil cells, GIPL view, frost index, the skipped-cell test, depth plotting, the quality soil step and start_totals. The tests that set the flag have to switch too, as does whatever code first fills the flag from the project input, which I still need to check. The existing test that treats exfiltration under an overland lake as the lake's water should still pass with the flag read from its new home.